The grids' pixel-sized font helper sits in the grid helpers module, but it is a general session/window concern, not something grid-specific. Move that helper into the session window module under a Turkish name that matches its siblings. The basket, stock, new-items and campaign grids should keep exactly the same fonts.

Right now the grid helpers module declares and defines pikselFont. It builds a QFont from a family name, sets the pixel size, and sets bold (bold defaults to false). The basket grid setup calls it for Tahoma at 13 pixels. I want the helper to live beside the other window and session utilities, probably because non-grid code needs it too. There it takes the name pikselYaziTipi. I'll remove it from the grid helpers header and source rather than keep a forwarding alias, so only one name exists.

Every caller needs the session/pencere.h include and the rename. That covers SepetGridAyarla here, the stock grid and its bold NETFIYAT column, and the new-items and campaign grids. Any other caller in the project still needs checking, because the old name won't compile once it's gone. The new function must keep the same signature and behaviour. A test should confirm the family, pixel size and bold flag come out as before, and that bold still defaults to false.